Pictures can only be shown in German today. We want a language setting so that a picture with a translated copy is shown from that copy. The graphics fingerprint and the dither sequence must still come out exactly as in German, so existing checks keep matching.

Right now fingerprint_add always folds a chunk's checksum into fingerprint_ring and advances fingerprint_position. Nothing can stop it. The picture loader is going to read the German picture first and then a language copy. That copy would mix its own chunks into the ring and shift the position, so the fingerprint would no longer match the German run. The dither state can just be saved and restored around the copy through the existing dither_state and set_dither_state. The ring is different: it is XORed and rotated in place, so it can't be undone cheaply. The simplest fix is a pause switch. While paused, fingerprint_add returns early. Snapshotting and restoring the 32-entry ring plus its position would also work. But it would spread fingerprint internals into the loader, and a flag keeps them in this file.

reset_fingerprint should clear the flag too. If a load ever leaves it set, a fresh start won't silently lose all fingerprinting. The loader has to switch pausing off again after reading the copy. A test should load a picture with and without a language copy and check that the written fingerprint and the following dither values are identical. It should also check that fingerprint_add changes nothing while paused.